The Weibo, Renren and generic compose-screen test fixtures each carry their own copy of the same share plumbing. That plumbing covers building a hidden-bar navigation stack under the window, pushing a compose screen and letting it settle, tapping publish, waiting for the post to finish, checking which screen is on top, a delegate that records success/cancel/wrongToken, and saving screenshots. The copies drift and cost every new share test the same boilerplate. The Weibo fixture should use the shared share-test support, on top of the friends doubles, with unchanged test behaviour. Its compose-screen delegate should record the same calls as the other fixtures' delegates.

Right now the Weibo header derives straight from FriendsTest and builds everything by hand. In SetUp it makes a root ViewController, wraps it in a NavigationController with the bar hidden and installs that as the window's root view controller. TearDown clears the window's root, resets nav and root and runs the main loop until idle. open() sets a local ComposeOpener as delegate, pushes the screen, lays out the window and advances 0.3. publish, waitForPost and onTop each poke the nav or screen directly. A static saveScreenshot writes a PNG beside the binary and, when QV_SCREENSHOT_DIR is set, into that directory too. The Renren test and the generic compose test have near-identical copies of all of this.

The shared support header already has a ShareTest over SkinTest with makeStack and makeRootStack. The catch is that FriendsTest and RenrenTest bring their own doubles, so a plain ShareTest base can't be mixed in. I'll turn it into a template ShareTestOn<Base> so each fixture keeps its own parent and gains the share helpers. Inside the template, window has to be reached as this->window because it lives in a dependent base. The alternative of keeping per-fixture helpers, or of using multiple inheritance from a separate mixin, would either keep the duplication or need a second window reference. The template keeps one inheritance chain.

For Weibo, the base becomes share_test::ShareTestOn<FriendsTest>. SetUp still calls FriendsTest::SetUp first and then makeRootStack, because this fixture, like the running program, has the nav as the window's root view controller rather than as a subview. That distinction matters: the generic compose test uses the subview variant. TearDown resets screen before dropStack, so the screen is released while the stack still exists. The rest of the reset order stays as before. root and nav stop being members here and come from the template. close() still calls nav->popToRootViewControllerAnimated directly, so nav must stay accessible as a protected member of the template. ComposeOpener goes away in favour of share_test::Opener, which has to record the same "success", "cancel" and "wrongToken" strings, since the tests compare against them. open() keeps the image fallback but hands the push to pushScreen(screen, opener). That helper must set the delegate, push without animation, lay out and advance 0.3 as before, or timing-sensitive checks will shift. publish, waitForPost and onTop delegate to tapPublish, waitUntilSent and isOnTop. saveScreenshot is dropped here on the assumption that the template provides the same name and behaviour, including the environment-variable copy. That needs a check before I remove the cstdlib, Files, ImageCodec, Renderer and NavigationController includes. NavigationController still reaches this header through the support header, which includes it.

The Renren fixture gets the same treatment. It also swaps its local LoginRecorder and Opener for the shared ones and routes submitForm through a helper that fills a named field and taps a named element. The generic compose test moves from SkinTest to ShareTest, presumably now an alias of ShareTestOn<SkinTest>. There, RecordingOpener becomes an alias of share_test::Opener. The support header picks up includes such as Statistics, Keyboard, HttpClient and ShareServices for the helpers it now hosts.

One edge case is dropStack. The generic fixture previously removed nav's view from its superview, while Weibo cleared the window's root view controller. The shared helper has to handle both setups, and it has to be safe when no stack was made. It also has to leave the main loop idle, since Weibo's TearDown used to run the loop until idle right after clearing the root.

No new tests are needed. The existing Weibo, Renren and compose suites should pass unchanged, and that checks that the opener call strings, the push settle time, the publish tap and the root-controller wiring behave as they did. It is also worth rebuilding all three so the template's dependent-name lookups compile.